The process reader can report a process's owner only through the status-derived user name. I want it to also report the real user id from the kernel's own record, but only for the live /proc tree, so fixture trees used by tests never appear to have a kernel-given owner.

Today the live test checks that GetUserAndDomain returns the current user and host, and nothing touches the procfs reader. I want the reader to return a process's real uid from the kernel's record as an optional value. It should answer only when its root is exactly "/proc". Any other root, including "/proc/" with a trailing slash, should give nothing. The point is to keep fixture trees from tests, which may sit anywhere, from borrowing ownership data that only the live kernel tree has. I prefer an exact root comparison over normalising the path because it keeps the rule obvious, and the test will pin that choice down.

The value is optional because the kernel may not provide the record in every environment, for example in restricted containers. So the test only checks the value against getuid() when one comes back, and it asserts that the trailing-slash root gives none. The reader's header needs to be included in the test, and the reader itself probably needs a separate change to add the lookup.